Nothing today checks that chirp_plan_execute computes exactly what its method states. That method is: multiply by the chirp, a forward transform, a division by L, multiplication by the kernel spectrum, an inverse transform, multiplication by the chirp again, and for the sign-minus direction a final 1/N. The library runs these steps through code it shares with the lanes, and that code takes a different form. Current tests only bound the error against a reference DFT, so a reordering that changes rounding would go unnoticed. I want a bit-for-bit check of the result against the stated steps, for both directions and a range of lengths.

The chirp tests check the plan against error bounds. One example is that the kernel spectrum is the DFT of the conjugate chirp, within dft_error_bound(N). Any execute path that is roughly right passes them. The method the code claims to follow is concrete: split real and imaginary work arrays, packing into one interleaved buffer for complex_fft, dividing by L after the forward pass, reading the chirp conjugated when conjugate is nonzero, and applying 1/N last only in the sign-minus case. As I understand it, the library does the same arithmetic in a different shape so it can share code with the lanes. It multiplies by 1/L instead of dividing, keeps a single buffer, and reads its output in a different order. Nothing ties that shape back to the stated one, and a tolerance test cannot.

So I am writing the stated steps out in the test as a small reference, execute_as_stated, and comparing every output word for word. The alternative the existing tests suggest, tightening a tolerance, is the wrong tool. The claim is that the operations are the same, and only equal bits prove that. The reference deliberately keeps the stated form. It uses separate wr and wi vectors, copies in and out of an interleaved buffer around each complex_fft call with length 2 * L, divides by L on the forward pass, and does no division on the inverse. It multiplies by sign * chirp_im and sign * kernel_im with sign set to -1 when conjugating. It scales by 1.0 / N only when conjugate is 0, and writes only the first M outputs.

The subtle edge is the division versus the product with 1/L. These agree bit for bit only when 1/L is exact, which holds if L is a power of two. Since the helpers use padded_length, L probably is one. To make the test able to catch a non-exact case, I set x.re[0] to 3e-310, which is subnormal, and the last imaginary entry to -1e300. At those extremes a difference in scaling or operation order is most likely to show. The cases cover tiny lengths (2, 3, 5), an M smaller than N ({12, 5}), mid sizes, an odd 4097 and a power of two 8192. Each case runs with conjugate 0 and 1, with seeds derived from N and conjugate so the two directions get different inputs.

The bitwise comparison helper currently lives privately in the lane test file, where it uses memcmp so that signed zeros count. I am moving it into the shared fft_reference header as an inline function. Both test files then use the same definition through a using-declaration, the lane file drops its local copy and its cstring include, and the header gains that include instead. The new test also needs fft/complex_fft.h, because the reference calls complex_fft directly with the FftTables ip and w arrays.

Each case creates its own FftTables and plan and asserts that chirp_plan_create returns 0. It computes the reference on a copy of the input, runs chirp_plan_execute in place, and destroys the plan before comparing. On a mismatch it reports N, the direction, the index, and both pairs of values, and stops at the first failure so one bad case does not flood the output.

What this pins is narrow on purpose. It does not check accuracy, which the existing tests already do. It checks that the shared execute path performs the stated operations in the stated order. A later refactor that fuses or reorders a multiply, or turns the 1/N into a division, should fail here even if it remains accurate.